The show's picture keeps its own time and ignores the music. Demo time starts from a reading taken just before the audio device is opened, and then simply follows the wall clock. So however long the device takes to open, the picture starts that much ahead of the soundtrack, and any drift during the show is never corrected. The music should say how far it has actually played, and the show should start its clock when the music really starts and stay in step with it. A machine without a working audio device must still get a silent show, with no prompts, and must shut audio down cleanly.

Right now `Music::play` opens the device, starts the decoder with `Mix_PlayMusic` and returns straight away. `DemoPlayer` takes `startTick_` from `milliseconds()` before calling `play`, then measures demo time against it. Nothing tells the picture when sound actually reaches the device or how much has played. There is also a threading wrinkle. When no device opens, `open` hands `leaveAudio`, which quits the whole audio subsystem, to the background thread through `closeMeanwhile`. When a device does open, that same thread gets `Mix_CloseAudio`. So the thread's job depends on the case, and in one case it touches a subsystem.

I want the mixer to report the music's position from its own thread. I'll register a post-mix callback, `countPlayed`, that counts sample frames using the rate and frame size taken from `Mix_QuerySpec`. Before adding each buffer's frames, it publishes a pair: the current tick and the milliseconds played so far. The reader needs both halves to match, and a mutex in the audio callback feels heavier than needed. So I'll pack them into one 64-bit atomic, tick in the high half and milliseconds in the low half, with an all-ones value meaning "no report yet". `framesPlayed_` is written only on the audio thread. The callback skips buffers when music isn't playing, and also when `frameBytes_` is zero, which guards the division. `play` then waits, bounded by `FIRST_BUFFER_WAIT_MS`, until the first report appears, so a clock started afterwards lines up with the music. If no device opens or `Mix_PlayMusic` fails, there is nothing to wait for. Smoothing the drift belongs in a separate clock that `DemoPlayer` feeds from `position`, not inside `Music`.

For the thread, the rule becomes simple: it only ever closes the device. Leaving the subsystem waits on SDL's hot-plug poll, up to 100 ms. Without a device, I'll keep the subsystem up, idle, and quit it in the destructor, which removes `closeMeanwhile` and `leaveAudio`. That means `audioStarted_` must be set before `openDevice` is tried. The destructor must also clear the post-mix callback before freeing the music and closing the output, because the callback holds `this`.

The tests should run both the unknown-driver case and the disk driver pointed at an unwritable file. In both, `open` is false, `play` and `stop` do nothing, `position` reports false, and `SDL_WasInit(SDL_INIT_AUDIO)` is zero once `Music` is destroyed. Another test should check that a loaded but never-played `Music` still closes cleanly at destruction.